The memory-match game cannot be driven deterministically in tests. It shuffles the deck from a fresh random device on every deal, so no test can know where the pairs lie. It reads the time played from its own clock abstraction, which is separate from what the other fine-stimulation games use. It falls back to the global sound service when no sound is passed. I want the game to take its sound, its clock for the time played and an optional seed for the deals from the same per-screen services the other games now receive. A seeded game should deal reproducibly, and tests should be able to step its one-second ticks and delayed judgements.

Today MemoryMatchGame is constructed from two callbacks plus an optional TimeSource pointer and an optional GameSoundInterface pointer. A null time means wallClock() and a null sound means SoundPlayHelper::instance(). Its timers are ScheduledStep handles: previewTimer and gameTimer come from time_.every(1000, ...). Pending judgements after a mismatch are kept in roundSteps_ through afterInRound, which is described as dropped when the next game starts or the game goes. The deck is shuffled with a std::mt19937 seeded from std::random_device on each startNewGame, so the deal can never be reproduced.

Game1 and Game2 are moving to a ScreenServices value that carries the sound service, a clock (nowMs) and an optional seed. Each keeps one member std::mt19937 seeded from services_.seed, or from random_device when there is none. Memory match should follow that pattern, not keep its private TimeSource and nullable sound pointer. One constructor taking ScreenServices first replaces the defaulted pointer parameters. startTimeMs and elapsedMs then come from services_.nowMs(), and sound calls go through services_.soundService(). The shuffle uses the member random_, so successive deals from one seed form a fixed sequence rather than repeating the same order.

For the timers I'll use the kit's GameTimers with two RepeatingTick members at 1000 ms bound to previewTick and gameTick. Judgements go through timers_.after, which subsumes afterInRound and roundSteps_, and a public timers() accessor lets tests step them. I still need to check that GameTimers really drops pending steps when a new round begins. The class comment should say the timers run by the event loop rather than by frames, and that the time played comes from the services' clock.

Member order matters. services_ has to come before random_, because the initializer reads services_.seed. timers_ has to come before previewTimer_ and gameTimer_, which hold a reference to it. Since members are destroyed in reverse order, the ticks also go before the timers. The destructor still calls dispose(), which must now stop the ticks and clear timers_ instead of resetting the ScheduledStep pointers. previewTick's early exit stops its tick rather than resetting a pointer, and startGameAfterPreview restarts the game tick. A restart during an active tick must not double-schedule, which I need to confirm in RepeatingTick. The forward declaration of GameSoundInterface and the time_source include go away. The source file now includes game_sound_interface.h instead of sound_play_helper.h. Every call site constructing MemoryMatchGame, and probably the old time_source component if nothing else uses it, still needs a look.

Tests should pin down the following. Two games built with the same seed lay out identical decks. Ten preview ticks, which is kPreviewSeconds, turn all cards face down and enable flipping. elapsedMs follows the injected clock. A mismatched pair flips back only after kMismatchMs of timer time. The failure and success sounds reach the injected sound service. After dispose, no tick or pending judgement fires.